The GTK build of the browser has no proxy switching. The Windows side can switch between direct, named proxy entries and so on from a menu, but the Linux browser window never offers it. Proxy choice should work on the GTK side as well, with entries saved under the user's data folder, and the proxy entry list should appear in the menu.

Right now the Browser constructor builds the recovery and history features and registers their commands with m_router, but nothing proxy-related is constructed. There is a GTK ProxyFeature header to include, so I'll hold a ProxyFeature member in Browser. I place it after m_history so the initializer list follows declaration order. I construct it from the window, context, settings and message box, plus a proxy.ini path built from start.dataFolder. Then I register its commands alongside the others, before the home-page subscription.

The dynamic menu id is a second problem. The proxy header defines its own kProxyMenu as "proxy-entries", while the menu layout is where menu ids like kRecentClosedMenu live. I'll move the id into MenuLayout as kProxyEntriesMenu. CProxySwitch then registers under that shared name, and the header includes MenuLayout instead of defining its own copy. That way the GTK menu bar and the Windows router agree on one string. I still need to check that MainMenuBar actually has a node for that id. A test should confirm the proxy entries menu fills in and that choosing an entry marks it checked.